The Python testing module can drive the detector frame by frame, but the Trevi state-machine core cannot be reached from Python at all. That means its M-of-N presence and absence logic, window hits, held distance and distance output can only be checked inside the full node. Tests should be able to set up one state-machine core the way its node sets it up, feed it major and minor validity and bins frame by frame, and see the state, confidence, distance and internal counters after each step. That would let the behaviour be compared against a reference without running the whole graph.

Today the pybind11 module registers only a `Detector` class. It is built from a dict and stepped with an input, a state and an optional clutter countdown. Nothing wraps the C state-machine core from `trevi_state_machine.h`. The node's decision logic (`trevi_sm_init`, `trevi_sm_set_range_scale`, `trevi_sm_step`, `trevi_sm_distance`) therefore has no direct test path from Python. I want a thin object that owns one `TreviStateMachineCore`, is set up the way its node does it, and then exposes one call per frame.

For construction I take the countdown, an M-of-N table, a window table, an order vector, offset, bin length and range coefficients. The tables come in as flat arrays, so I check the sizes and throw `py::value_error` on a mismatch. The M-of-N table needs 50 values (25 rows of M and N). The windows need 50 values (5×5 pairs). The order needs 5 entries and the coefficients 2. I unpack both tables in one loop over 25 entries into a `TreviMofN[25]` and a `TreviWindow[5][5]`, using `i / 5` and `i % 5` for the window index. I zero the core with memset before init so that no stale bytes influence the run. Then I call init, followed by `trevi_sm_set_range_scale` with the same offset and bin length. That is probably how the node sequences it, but I still need to confirm the node's actual order.

The step call casts the validity flags and bins to `uint8_t`, as the C API expects, runs `trevi_sm_step`, and then asks for the distance. `trevi_sm_distance` both returns a float and writes one through a pointer. I check that the two agree and raise `std::logic_error` if they don't. The comparison treats NaN on both sides as a match, because a NaN distance is a plausible output and NaN never compares equal to itself. Besides state, confidence and distance, the returned dict exposes `heldDistance`, `presenceCount`, `absenceCount`, the first three `windowHits` and `stateChanged`. That way a test can pin down the internal counters, not just the outputs. A dict is used rather than a struct binding because the detector binding already returns Python-native objects, and a dict keeps the test side simple.

Values outside `uint8_t` range passed for the bins will wrap silently. That is acceptable for a test harness, but worth knowing. The state starts at -1, so if the step call fails to write a state, the test will see -1 and `trevi_sm_distance` will get the `uint32_t` cast of it.

Elsewhere, the stored type-id registry gains entries for `TreviStateMachineNode` and two emulation nodes. Those are independent of this binding but part of the same effort, and the build probably needs the state-machine source linked into the testing module, which I still need to check. Tests should run a scripted sequence of frames and assert the state transitions, the M-of-N hit counts, the held distance when the target drops out, and the default distance when nothing is valid. They should also confirm that bad table sizes raise `ValueError`.